On Linux and other non-Windows systems, the setup launcher compares the kernel release number with the Windows version a menu file requires. A kernel such as 5.15 then counts as older than Windows 6.1, and users get a bogus "needs newer system" message. Requirements in menu files should apply only on Windows.

Right now the dialog keeps m_nOsVersion as a plain int32 that defaults to 0. Start() shows MinOsMsg whenever that value is below m_menu.MinOsVal(). On desktop builds the platform turns the kernel release into major * 100 + minor, so Linux 5.15 gives 515 and fails a MinOsVal of 601. The numbers measure different systems and should never be compared. A sentinel such as 0 or INT_MAX would hide that meaning, so I am making OsVersion() return std::optional, with nothing meaning "not Windows". I will store it the same way in the dialog and put the comparison in one helper, SystemOlderThan, which passes when no value is present.

Run probably performs the same version check before its free-space check, so it should use the same helper. The recording platform and its tests need the optional type. Tests should pin down that nullopt passes both with an explicit MinOsVal and with the default one, and that an empty MinOsVal reads as 0. The kernel-release parsing tests go away.